Searching the collection page is slow on large files. When you type in the search box, the engine reads and compares every record in the file on every search, even when only a handful of records match. On a collection of around a hundred thousand records this makes the search box feel sluggish.

The page should answer searches much faster once the open file has been read, and it should still give correct results right after edits, after switching files, or after restoring a backup to the same path. The list must come up first, and this work must not compete with the quick filters while they are loading.

Today SetDataSetMain builds a CollectionLoadRequest from the filter, the sort, the window and the page size, and hands it to m_loader. The query layer then tests the search against every record, splitting the work across two attachments. Nothing carries forward from one search to the next, so each keystroke pays for a full pass over the file. The query side will gain a searchIndex field on the request, plus SearchCandidates and MatchingIdsAmong, which test only the candidates that an index names. This page is where the index has to be owned and handed in.

I will add a CollectionSearchIndexer member, created with the page as its parent and exposed through searchIndexer(). Each time SetDataSetMain runs, it asks m_searchIndex->current(currentFile()) and puts the result into request.searchIndex. If no usable index exists and the search text, once trimmed, is not empty, I ask for a refresh. An index that has gone stale after writes is then rebuilt only when a search actually wants it. Until the rebuild finishes, searches run against the file alone. I prefer this to rebuilding the index after every write, because most edits are never followed by a search. It also means a search is never blocked waiting on the index.

The index should also be built on its own, but timing matters. The quick filters also read every record, and the list load comes first. So readSearchIndexOnce returns early unless FLoaded is set, m_quickFilters->isFilling() is false, and the data module is connected. Only then, and only if hasIndexOf(currentFile()) is false, does it refresh. I call it at the end of onLoaded, and I connect it to the filters' filled signal. Whichever of the two finishes last starts the read, and hasIndexOf keeps repeated loads from starting more reads.

Switching files matters too. TDMKalvor::connected is wired to the indexer's reset, because a new connection may be a different file, or the same path after a restore. Keying by file name alone would then hand out an index that describes the old data.

A few things still need checking. The header needs the forward declaration, the member and the private function. I also need to confirm that CollectionSearchIndexer::current returns null for a stale or foreign index. The query side already refuses an index that is not isCurrent, or whose candidates exceed a quarter of the records.

Tests should pin down several cases. No refresh starts while the filters are still filling, and exactly one starts once both the load and the filters are done. After a reconnect, the old index is no longer passed to requests. With an empty or whitespace search and no index, nothing triggers a refresh. Search results must be the same with and without the index.